The curve entity header declares the interface for reading a group's value as a number and the tracker of which group codes an entity has already given. Decoders that are not curves, such as the INSERT decoder, need both, but taking them from here drags in every curve declaration. These two pieces should be reachable on their own, so any entity decoder can use them without depending on the curve interface.

Right now this header defines GroupValues, whose number and integer return false and note the failure when a group's value is not a number. It also defines SeenGroups, a bitset over codes 0 to 1071 whose first(code) is true only the first time a code in range comes. The entity reader is being split so that each entity type has a decoder of its own, and the INSERT decoder keeps a SeenGroups and takes a GroupValues. If these stay in the curve header, insert_entity.h would have to include the curve interface only to get them. That coupling is wrong, so I am moving each into its own header, group_values.h and shared_groups.h. The curve header then includes both, so curve code that relied on it still compiles.

The moved classes must behave exactly as before. first has to reject negative codes and codes of 1072 or more, and count each code once until clear. With the bitset gone from this file, its include goes too, and the new header has to include it itself. I also need to check that nothing else took <bitset> through this header. Tests should pin down that first is true once per code, false for codes out of range, and true again after clear. Curve decoders and the INSERT decoder should still decode as they did.